Once the exit is confirmed, each entry point decides on its own whether an action is still allowed. The remote UV command asks whether the exit is underway, while the buttons and the unit ask whether it is terminating. The remote manual ramp and power commands should follow the same single rule as every other path, so that none of them drives a channel once the exit is confirmed.

In MsgUV, any command with base 11, 41 or 111 (ramp, power and the like) is refused with Nak(NakCode::REQ) when ClientPresses::ExitUnderway() is true. The button handlers and the unit setters each use their own test, mostly Terminating(), so the remote path and the local path can disagree about when the exit starts. I am moving every such check onto one place, ExitRule::Allows with an act. For this file that act is ExitRule::Act::ManualControl, which MsgUP and setChanPhase also use for manual power and manual ramp. That keeps the remote commands tied to the same condition as the chkManPwr checkbox, rather than to ExitUnderway alone.

The base set stays the same: 11, 41 and 111 are still refused, and the refusal stays NakCode::REQ. It is still checked after the channel parameter is validated, so a bad parameter still answers PRM. The line only needs the new include. A test should confirm that UV with base 11, 41 or 111 answers REQ once the exit is confirmed, that other bases are still accepted, and that an invalid channel gives PRM.